When the game's window is resized or goes fullscreen and no longer has the screen's shape, the picture is stretched to fill the whole window. Circles become ovals and the pixel art gets distorted. The frame should instead appear as large as fits while keeping its own proportions, centred, with black bars filling the rest of the window. A window that already has the screen's shape should look exactly as it does now.

At present, `present()` switches the render target back to the window and copies `platform_back_buffer` over the whole output with a null destination rectangle. A comment notes that a full-window copy leaves no border to clear. That full-window copy is the cause of the distortion: any window whose aspect differs from `platform_back_width` by `platform_back_height` gets the frame squashed or stretched. I will ask the renderer for its output size and compute a destination rectangle. I use `SDL_GetRendererOutputSize` rather than the window size because on high-DPI displays the two can differ. I could try a logical render size instead, but that would also affect the other branch of `present()` and the back-buffer targeting. A plain rectangle keeps the change local.

I will make the calculation a free function, `letterbox`, declared in the internal header so tests can call it directly. It compares window_width×height with window_height×width in 64-bit to avoid overflow. It narrows whichever side is in excess, using integer division, and centres the image on that side. When the products are equal, it returns the whole window. Any zero or negative size falls back to the whole window, which avoids dividing by zero. The black clear only matters when bars exist, so I clear only when the rectangle is smaller than the window. I must set the draw colour to opaque black first, because the current colour is unknown. Tests should pin down equal-shape, wider and taller windows, odd leftovers in the centring, and degenerate sizes.